The null wave-out sink plays buffers in two ways: a running device completes one buffer per write, and each restart of a paused device completes one. So once a device has been paused, a write made while it runs again still plays a buffer, and a release of the device does not map to exactly one buffer. Once a device has been paused, it should play only on restarts, one buffer per release, so that conversions pace predictably.

Right now waveOutWrite calls completeOldest whenever the device is not paused, and waveOutRestart on a paused device completes at most the oldest queued buffer. A caller that holds the device with pause and lets it go with restart gets one buffer per restart. But after a restart the device is running again, so any write in between completes another buffer on its own. The count per release then depends on when writes happen to arrive. I don't want to drop write-driven playback altogether, because a device that has never been paused has only writes to drive it. So I'll add a sticky stepped flag to WaveOutDevice. waveOutPause sets it, and waveOutWrite completes a buffer only when the device is neither paused nor stepped. Nothing clears the flag before the device is closed.

The header comment needs rewriting to describe the two phases. In the test, after the restart of the running device, I'll write another buffer and expect no new completion. Because of that extra queued buffer, the final reset then has four completions to settle instead of three.